The marking window's note about students who handed in the same answer gets unwieldy once the group is large. The names should stay easy to read. For up to five other students, list every name: "The same answer was handed in by: S2, S3, S4, S5, S6". For a larger group, give the count, the first four names and how many more, for example "The same answer was handed in by 6 others: S2, S3, S4, S5 and 2 more". The label's tooltip should always name every one of the other students.

The marking window shows a label named "Students with the same answer". It is built from the sheet's same-answer groups and names the students, other than the one being marked, whose cell matches. I still need to check how the label's text is built today. Probably it joins every name, so a large group turns into one long line that stretches the window. Nothing keeps the full list available once the text is shortened, and that is why the tooltip is needed.

The cut-off follows the wording in the request. Five or fewer others are listed in full after a colon. Six or more switch to the form that gives the total count, names the first four, and ends with "and N more". I prefer showing four names plus a "more" count over cutting the string at a fixed character width. A character cut would split names in the middle and would hide how many students are involved. The tooltip always holds the comma-joined list of every other student, even when nothing is cut, so the behaviour stays the same in both cases. The boundary is the edge case: at exactly five the list must still be full, and at six the form switches. The student being marked must never appear in either the text or the tooltip.

The test builds one sheet where every student shares the same answer, once with five others and once with six. It uses simple names S1, S2 and so on, and marks each cell with the same answer. It then reads the QLabel by its object name and checks the exact text and the tooltip, marking from the first student's point of view.